If a run is killed while it is adding fields to the data file, a half-made copy of the table can be left in the data folder. Opening that data file again should discard the leftover and keep the original table as it was.

Today DbfAddFields rewrites the table in place while it holds the exclusive lock, so a killed run can leave the table itself half changed. I am moving that change to DbfWriteWithAddedFields. It writes the whole new table as a file in another folder, a work folder beside the table named after it. Any new memo file goes there too, under the table's own name. The finished result then replaces the table. The writer that only holds the lock while this happens writes nothing through its own handle. That is why Close now syncs only when headerTouched_ is set. Otherwise it would fdatasync a handle that did no writing.

The catch is what a kill leaves behind: a work folder holding a partial SURVEY.DBF, and perhaps a memo file. When the data file is opened, probably during MainSession's start, any such folder beside that table has to be removed. The data file must not be touched. The cleanup should match only folders named for this table, so other tables' leftovers and unrelated files are left alone. The test should pin down three things: FormCreate still succeeds, the work folder is gone, and the table's bytes are exactly what they were.